A device handle opened through the driver layer only half behaves like a file handle. ReadFile and WriteFile reach the device only through a special case that forwards to the separate ReadDevice and WriteDevice entry points. Other file calls made on a device handle, such as GetFileSizeEx, SetFilePointer or FlushFileBuffers, probably fail as if the handle were invalid. A device handle should be an ordinary I/O handle. ReadFile and WriteFile should send requests to the device the way DeviceIoControl does. File operations a device cannot perform should fail with ERROR_INVALID_FUNCTION and never reach the driver. ReadDevice and WriteDevice should no longer be needed.

Right now ReadFile and WriteFile each begin with an IsDeviceHandle check and hand device handles to ReadDevice or WriteDevice. Every other handle goes through IoObjectOf and the object's virtual Read or Write. DeviceFile derives from KernelObject, not IoObject. The free function StartRequest looks the handle up again with DeviceFileOf, pushes the request onto the file's pending_ list, and starts it on the device or applies an injected fault. To reach DeviceRequest_t's internals, StartRequest is declared a friend of that class. So the device path sits beside the I/O object model instead of inside it. Any file call that resolves through IoObjectOf probably finds nothing for a device handle and reports an invalid handle, which is wrong for a handle that is valid.

The fix I want is to make DeviceFile an IoObject. Then ReadFile and WriteFile dispatch to it like any other I/O object, and the IsDeviceHandle branches in them go away. The other option the code suggests is to keep adding IsDeviceHandle special cases to each file call. That grows with every call and keeps two dispatch paths. Once DeviceFile is an IoObject, the base class's default behaviour for calls it doesn't override should give ERROR_INVALID_FUNCTION. I still need to confirm the IoObject defaults for size, pointer and flush actually report that code.

Inside DeviceFile I'll add Read and Write overrides that build requests. Both go through one member that creates a request from the caller's buffers and reports the result the way the Win32 calls do. DeviceIoControl should probably use that member as well. StartRequest becomes a private member, Start, which uses this, path_ and device_ directly. That drops the DeviceFileOf lookup and its early FALSE return, and lets me remove the Path() and Device() accessors. DeviceFile is already a friend of DeviceRequest_t, so the separate friend declaration for StartRequest can go. The header loses the ReadDevice and WriteDevice declarations. Their contract comment moves onto DeviceIoControl: TRUE on immediate completion; otherwise FALSE with 997 or the driver's error; blocking when there is no OVERLAPPED.

Lifetime needs care. Before, StartRequest held a shared_ptr from DeviceFileOf for the whole start. Now the caller of Read or Write holds the reference obtained through IoObjectOf for the call. That keeps the handle alive through the requests it starts synchronously, and keeps the device alive through Start. I'll note this on the class. The blocking path without an OVERLAPPED and the immediate-versus-late completion paths should behave as before, because Start keeps the same body apart from how it reaches the file.

The existing device tests call ReadDevice and WriteDevice. They need to switch to ReadFile and WriteFile and include the file header. That covers pending I/O with ERROR_IO_PENDING and ERROR_IO_INCOMPLETE, completion with an error, the blocking write, and CancelIo cancelling only the calling thread's reads. Passing those tests shows the new dispatch keeps the old semantics. Other callers of ReadDevice and WriteDevice in the project also need to be found and moved.

A new test should open a device and call GetFileSizeEx, SetFilePointer and FlushFileBuffers on it. GetFileSizeEx and FlushFileBuffers should return FALSE. SetFilePointer should return INVALID_SET_FILE_POINTER. Each should leave ERROR_INVALID_FUNCTION as the last error. The test should also check that PendingDeviceRequests is zero and the device has no request to take, so nothing reached the driver.